The predicates that tell a package file's role from its Type text (diffuse, albedo, AO, alpha and normal texture, and single vector hatch) live in the texture-package unpacking code, next to zip extraction and JPEG collection. Code that only needs to classify a MetaFile's files has to pull in the whole unpacking unit. Their tests sit in the unpacking test file too. The predicates should be their own small, self-contained piece with their own tests. Their behaviour must stay exactly the same, and current users of the unpacking header must keep compiling unchanged.

Today the unpacking source has an anonymous-namespace HasType helper. It returns true only when the File pointer is non-null, has a Type value, and that value equals the given text under GS::CaseInsensitive. Six public functions, IsDiffuseTexture through IsVectorHatch, wrap it with fixed strings such as "diffuse texture" and "vector hatch single". They are declared in the unpacking header beside CollectJpegFiles and the zip progress callback. The file-roles concern has nothing to do with extraction, and its only dependency is the MetaFile models.

I move HasType and the six predicates, along with the comment explaining whole-Type, any-case matching, into a separate header and source under import. The unpacking header includes the new header, so every file that gets the predicates through it today still does, and no call site changes. I could instead just split the declarations and keep the definitions in the unpacking source. That would leave the link-time coupling in place, so the definitions move too. In the unpacking file, only extractedEntries is left in the anonymous namespace. The build lists probably need the new source and test added, and that still needs a look.

The test file for the package files loses the predicate test and its FileOfType helper, which nothing else there uses. I move them with the code into a test of their own. That test must keep pinning the exact semantics. Each of the six types is accepted by exactly one predicate, in any letter case. Near-misses are rejected: a trailing space, a doubled inner space, a bare "diffuse", a suffixed "vector hatch single 2", and an empty string. A File without a Type and a null pointer are rejected by every predicate. MetaFile's Files.FindFirst returns the first albedo entry among two differently cased ones, and returns null when no vector hatch is present.